The TSunScene command still only reports that it is not built, so users cannot open the sun scene. Before it goes live, the renderer behind it needs coverage that does not depend on the graphics card of the machine running the tests. That means choosing a fallback generic pixel format, building faces from drawing entities, reporting a failed OpenGL context exactly once, and drawing overlapping shadows and mirrored glass patches so the ground is no darker or bluer where they overlap. Today the format choice can only be exercised against a real device.

In `TRender::CreateContext`, when no accelerated format fits, the code asks `DescribePixelFormat` for each format in turn. It keeps only the generic, double-buffered RGBA main-plane formats that draw to a window and have at least `kLeastBits` of colour, accumulation and depth. If any of those have `kStencilBitsNeeded` stencil bits, it drops the ones that don't, then picks with `ChooseFormat`. A separate line afterwards turns index 0 into format 1. All of this reads from the live device, so a test gets whatever list the host driver happens to offer. The rules cannot be checked on their own.

I plan to move the filtering and choosing into a free function, `ChooseGenericFormat`, that takes a vector of descriptors where format i + 1 is element i. It returns format 1 when nothing qualifies, so the separate fallback line in `CreateContext` goes away. `CreateContext` then just fills the vector from the device. A descriptor that fails to describe is zeroed, which means it qualifies for nothing. I considered passing a describe callback instead, but a plain vector is easier for tests to build. The header only needs a forward declaration of `PIXELFORMATDESCRIPTOR`, so `windows.h` does not leak into it.

The format test builds a made-up device list and should pin these cases:
- no formats, and a list of eight unfit formats, each missing exactly one requirement, both give 1;
- a lone 24-bit format after the unfit ones gives 9;
- with 16, 24 and 48 colour bits, 24 wins, whatever its position;
- a 32-bit format beats all of those;
- a format with 2 stencil bits beats a 32-bit format with 0 or 1;
- with no stencil anywhere, the best of the rest still wins;
- accumulation nearer 64 wins.

Every expected value should follow from `ComparePixelFormats`'s order, which I still need to check case by case.

Next is face loading. I will read a small DXF text through `read_dxf_text` and build nodes from its entities. The first is a closed 4 × 3 LWPOLYLINE with thickness 6 on "墙面". It should give 8 faces on that layer. Their area vectors should sum to zero, their areas should add up to the prism's surface, their normals should have unit length, and the extents should reach (4, 3, 6). A tiny 3DFACE and a collinear one on "屋顶" should each give a node on that layer with no faces, one that is not valid. An erased entity and a null id should both give a faceless node on "0". Calling `LoadFaces` again on a node whose entity is now erased should leave it empty, not holding its old faces.

The context-failure test captures messages through a non-terminal `ScriptReader` in a `ReaderScope`. A memory DC, which has no window format, should report "无法设置OpenGL像素格式". A window shrunk to zero area should report "无法建立OpenGL绘图环境". A window whose format was already set by an earlier renderer should report the pixel-format message again. In each case "OpenGL" must appear exactly once in the output, and no context may be left current after `ReleaseContext`. How the renderer reaches each of those messages needs a look while writing the test.

To draw arbitrary scenes offscreen, `Frame` gets a second constructor that takes a build callback after the ground disc. The old box/glass constructor delegates to it. The overlap test then places two boxes so one shadow lies inside the other, and checks that the doubly covered ground matches singly shadowed ground within 2 per channel. It also places two overlapping curtain walls, expecting the overlap to be as blue as a single patch. A box shadow falling over a patch should show plain shade. This pins marking the ground once, not stacking the effect.

Beyond this file, the TSunScene entry moves out of the unbuilt macro list and points at the real `::TSunScene`. Its dialog templates are registered with the shell resources. The test also needs includes for the DXF reader, the script reader, `<functional>` and `<sstream>`.